Counting a log's alarms touches far more memory than it should. A control's alarm numbers usually sit close together, such as 1001, 1002 and 1005, but the counter's table scatters them to unrelated cells. Looking them up then reads many cache lines. Numeric alarm numbers that are near each other should land near each other in the table. Counts and results must stay exactly as they are.

Today `cellIndex` mixes the packed bytes with the length through a Fibonacci multiply and takes the top bits via `cellShift_`. That spreads keys well, but it throws away the order of numeric alarm numbers, so a run of neighbouring numbers ends up in random cells. For short keys made only of digits, I want to start the search at the number's own value, masked to `cells_.size() - 1`. This relies on the cell count being a power of two, which I still need to check in `grow()`. Anything else keeps the hash. To decode, I move the digits to the top of the word and fill the lower bytes with '0'. Then an eight-lane SWAR test rejects any byte outside '0'–'9', and three multiply-and-mask steps build the value without a loop. Length 0 and length 8 need guards, because the shifts would otherwise be by 64.

Leading zeros matter. "007" and "7" start at the same cell, so slot matching must still compare both length and bytes, and I should check that it does. Consecutive numbers form dense runs. With linear probing, hashed texts that land inside a run may probe longer, which is probably acceptable. `grow()` has to place entries through the same `cellIndex`. Tests should pin down correct counts for neighbouring numbers, for leading-zero pairs, for one-digit and eight-digit numbers, for mixed alphanumeric texts, and across a grow.